When a menu or a choice/combo box drop-down list is open over a modal dialog, the request to end the innermost modal run does nothing useful, and the dialog stays stuck. The open popup should close, just as Escape closes it, and the dialog's run should then end on the next call. This matters for automated or programmatic dismissal of modal dialogs.

At present EndInnermostModalRun takes gtk_grab_get_current(), goes to its toplevel, and ends the run if that toplevel maps to a modal wxDialog. When a menu or a drop-down list is open, though, the innermost grab belongs to the popup's menu shell. The popup does not run a loop of its own, so there is no run to end for it. Its toplevel is probably the popup window rather than the dialog, so the call either fails or hits the wrong target while the popup keeps the grab.

My fix is to check for GTK_IS_MENU_SHELL on the grab widget. If it is one, I call gtk_menu_shell_cancel, which matches what Escape does, and return true without touching the dialog. The next call then finds the dialog's grab and ends its run. I prefer this to walking from the menu back to its attached dialog and ending the run while the menu is still up. That route would leave the grab dangling, and a cancelled popup is how a user would close it anyway. The comment above the function needs updating to match. A test should open a menu and a wxChoice or wxComboBox list over a modal dialog. The first call should return true and close the popup with the dialog still modal, and a second call should end ShowModal.